Reading a record into a birth window reports success through loose fields: an ok flag, a problem string and a noBirthDate flag. Callers can read a window that was never set, or miss why a record was refused. Failure should come back as one typed result that says what went wrong, and the spreadsheet job's per-row cache should keep that result.

At present readNarrowRecord and narrowRecordOf return a NarrowRecord that carries ok, problem and noBirthDate next to its texts and window. The CSV job's cache also copies the parts it needs into a private ReadRecord with ok, window and problem, plus a held flag on each cache slot. So success is spread over flags in two places. I'm moving the readers to a Result with a refusal that carries a typed Problem. A refusal of kind NoAnswer keeps the record as read. A row of the spreadsheet only needs the window or the reason, so a window-only reader returning Result<BirthWindow> suits the cache.

The cache slot then holds an optional of that result, and an empty optional replaces the held flag. The lookup still misses when the stored key differs from cacheKey_. The readRecord body changes to test the result, take the window through *record, and write problem().message into the row error. recordWindowText and the other callers of the old fields probably also need updating. Tests should check three things: a repeated date and age pair still hits the cache, a row that does not read still reports "row N: …", and a NoAnswer record still produces its explanation text.